When a velocity or position form holds a bad value, the window only reports a message such as "Random Cube data is not valid" or "Temperature might be smaller than zero!", and the user has to hunt for the field that caused it. Forms like the lattice and random kinds have many fields, so this is tedious and easy to get wrong. After a refusal, the window should bring the offending field to the front and give it the focus, while keeping the same message text the user sees today.

Every panel's GetValues reads its text controls through ReadFloat or ReadInt. On the first failure, or on a range check such as the negative temperature or a radius larger than a centre coordinate, it does a bare `throw` of a const char* message. The catch site only learns the string, so it can show the message but cannot tell which wxTextCtrl was wrong. The same holds for the shared helpers ReadLatticeFields and ReadCentreFields, which throw one shared message for any of their fields.

The obvious alternative is to throw a richer exception that carries both the message and the control. That would change the thrown type, though, and every catch of const char* in the window code, and possibly in tests, would have to change with it. I would rather keep what is thrown exactly as it is and record the field on the side. A file-scope pointer, g_refused_field, set right before the throw, plus an exported accessor RefusedField() declared in the header next to the velocity_random helpers, lets the window ask "which field was it?" after it has caught the message. The header comment should say that it is null before any refusal and what it is for.

To keep each call site to one line, I am adding a small Refuse(field, message) helper that stores the field and throws. I am marking it [[noreturn]]. That matters because each `if (!Read…) …` line used to end the function through the throw, and the compiler and readers should still see that control cannot fall through to code that uses the unread value. Every former throw in the file goes through it: the six lattice fields, the three centre fields, Maxwell, the bulk velocity components, the sphere and the cube.

Some refusals need a decision about which field to blame. A failed parse plainly blames the field that failed. For the negative temperature I use m_temp_text. For the cube I blame m_lx_text, m_ly_text or m_lz_text, since each message pairs one length with one centre coordinate. For the sphere, the three coordinate messages all compare m_radius with a centre value, and I point at m_radius_text, the single value involved in every check. A case could be made for the centre field instead, but the messages read as being about the radius being too large.

The pointer is never cleared, so after one refusal it keeps the last refused field even through later successful reads. The window must consult RefusedField() only in the catch path, right after a GetValues throw. The window code still needs its catch updated to show the message, then raise whatever page or panel holds the field and call SetFocus on it. That part lives outside this file. I also need to check that the stored control is not destroyed when panels are rebuilt before the window uses it, and that nothing else catches these messages expecting different behaviour.

A test should put bad text into a specific field of each kind, for example a non-integer in a lattice m_ny_text, a non-number in a cube m_lz_text, or a negative Maxwell temperature. It should check that the same message string is still thrown and that RefusedField() returns that exact control. At window level, it should check that after a refused Add or Change the focused window is that field.